The compile-time check that the transition registry holds the indices 0 through count minus one, each exactly once, breaks the build when sanitizers with null checks are on. It should hold as a constant expression in every build configuration while enforcing the same property.

The current static_assert loops over every index below kTransitionCount and calls TransitionOfIndex, failing if any lookup returns nullptr. The lookup's result is a pointer, and testing it against null is a comparison of addresses. Under the sanitizers' null checks that comparison is not accepted in a constant expression, so the lambda can't be evaluated and the build fails. The property itself is fine; only the way it is checked is a problem.

I'll check by value instead. I keep a zero-initialized counter array sized by std::size(kTransitions) and walk kTransitions directly. Any index below zero or at or above kTransitionCount fails, and so does any index whose counter was already nonzero. This rules out out-of-range values and duplicates, which the current existence-only check does not catch on its own. It finds gaps only if the entry count equals kTransitionCount, and that needs a look where the constant is defined. I'll update the comment to say why I count by value. The assert message stays as it is, and a sanitizer build is the test.